The Sinclair QL importer tests, like those for the BBC Micro, BK-0010 and PC8000, build their fixtures from two separate helpers. One is the importer probe. The other is a ZX-named test-picture header that has nothing to do with the Spectrum. Each test also repeats its own pixel-by-pixel loop to compare a decoded bitmap with the converter's preview. I want these tests to share one common test toolkit: probing, building a gradient picture, converting it, and counting colour and index differences. New platform tests should then be short and consistent, and should not depend on misleadingly named, platform-specific helpers.

The QL test file currently includes importers/KvImporterProbe.h for TKvImporterProbe and platforms/ZxTestPictures.h for ZxTestPicture and ZxConvert. The match tests build probes for .scr4, .qs8, .pic and .bin files and check Flags and Position. RoundTrip makes a test picture, converts it through each QL dest engine with a palette-mode callback, re-opens the bytes, and compares the decoded bitmap with the preview using a local Differences function. That function walks A's width and height and counts a pixel once if its colour differs, or if its index differs when AIndexes is set.

The trouble is duplication and misleading names rather than a bug. The same probe-plus-picture-plus-diff pattern appears in the BBC Micro, BK-0010 and PC8000 tests, each with its own hand-written comparison loop. The picture helper carries a ZX prefix even though every retro platform uses it. I am moving these tests onto a single KvTestHarness.h that provides TKvProbe, GradientPicture, ConvertPicture, CountColorDiffs and CountIndexDiffs. The QL file is one of several being switched together.

I considered keeping Differences exactly as it is and only renaming the calls. That would leave the nested loop copied in every test, which is the thing I want gone. Instead Differences becomes a one-liner: CountColorDiffs(A, B), plus CountIndexDiffs(A, B) when AIndexes is set. That changes how pixels are counted. A pixel wrong in both colour and index is now counted twice, where the old loop counted it once. The sum is still zero exactly when both counts are zero, so any assertion that expects no differences keeps its meaning. It is worth a look at how RoundTrip uses the returned value, though: if anything compares it against a non-zero bound, the double counting matters. I also need to confirm which dimensions the harness counters iterate. The old QL loop went over A's size, and the PC8000 version capped rows at both heights and fixed the width at 256, so the harness should handle the bitmaps these tests pass it sensibly.

ConvertPicture has to accept the same optional options callback that ZxConvert took, because the QL cases set a palette mode and call UpdatePalette inside it. The result must still expose Bytes(0), Size(0) and Preview, since the probe is built from those bytes. GradientPicture(W, H, seed) should keep the same argument order and produce the same images as ZxTestPicture. The QL round trips cover widths like 40 by 24 and several modes, and should not start testing different inputs by accident. TKvProbe must keep Flags, Position, Find, Classes and List with the same semantics, including the ranking that MatchAndBadInput depends on: mode 4 first, the other 32 KB readings with flags 8, then mode 8.

Beyond this file, the other test files switch their includes the same way. The old ZxTestPictures header and the old probe header can probably be retired once nothing includes them, but that needs a search across the project first. The build's test sources must include the harness. The rest of the test is just the renamed calls, plus folding the bad-input loop onto one line.

The tests should keep pinning down what they already check: match flags and positions for the QL screen and PIC formats, and rejection of truncated, extended, bad-mode, bad-row and oversized PIC headers. The 16-bit mode 32 and 33 pixel decodes should still produce their exact colours. Every RoundTrip case should decode back with no colour differences, and with no index differences where indexes apply.